When the socket diagnostics fail (the kernel refuses the socket or answers with EPROTONOSUPPORT, EACCES or ENOENT), the shell falls back to reading port owners from /proc. Our test for this only checks that the shell becomes ready and serves navigations and core commands. It never checks that the status request, which looks up its own connection, still gets through and shows its result in the tray. That request is exactly what depends on owner lookups. The fallback path should be pinned to deliver the status line too, for every failure kind.

The parameterised test TheShellReadsTheOwnersFromProcAndBecomesReady currently starts the shell with an empty core behaviour and the STAND_IN_SOCK_DIAG failure injected. It leaves the time scale unscaled, because the port's first wait has to stay generous. It then asserts the startup stage ends in "ready", the core page is "/", navigation to /app/settings is allowed, and an app_info command succeeds. Nothing in it exercises the status request. In PortOwnerQueries, that request is the one that looks up its own connection before the core accepts it. So the /proc fallback could break for that lookup and this test would stay green.

To cover it, I want the same setup PortOwnerQueries uses. The status command exits 1, so the only way the tray can show "Нужна помощь: Сеть" is through the HTTP status reply, which has pending 5, errors [1] and errorText "Сеть". That makes the status line proof that the HTTP request went through, and with the injected failure its connection lookup has to go through /proc. Rather than copy that Json literal, I'll hoist it into a shared constant and have both tests use it. I'll do the same with the tray-wait lambda: a small helper that waits for a tray.item trace with id "status" and the given text, and returns whether it was seen. PortOwnerQueries keeps its ASSERT_TRUE with stderr attached. The new check in the failure test can be an EXPECT_TRUE placed after the app_info check, so that earlier failures still report on their own and the exit request still runs.

Timing is the awkward part. The status request is periodic, and unscaled, the test would sit waiting for it long enough to risk the trace wait's own limit. PortOwnerQueries uses BREVANTO_DESKTOP_TIME_SCALE 0.2, but the comment on the failure test says the port's first wait must stay unscaled. That wait has to cover a loaded machine bringing the core up, and /proc reads are slower than the socket path. I'll compromise at 0.5. That probably halves the status interval while leaving the first wait above what a slow run needs, and I'll rewrite the comment to say "mildly scaled" and why. If 0.5 still proves too tight for the port wait, I'll have to revisit it. Whether wait_trace's timeout comfortably covers a half-scaled status interval also still needs a look.

The test's descriptive comment should also mention that the status request is sent. The three parameter values stay as they are, so all three failure kinds get the new check. No production code needs to change if the fallback already serves the status lookup. If the new expectation fails for some errno, that is a real gap in the /proc path and should be fixed there, not in the test.

What the test pins down is this: under each injected sock-diag failure, the shell still reaches ready, still serves navigation and core commands, and shows the status text that only the HTTP reply could supply. After that, it still exits with 0 on request.